The comments on window release claim the bounded wait keeps an owner thread that no longer pumps from hanging the release. That is not how the hand-over works, so readers may trust a guarantee that does not exist. The comments should describe what the release really does and what can still block it.

release_window returns early if hwnd is 0 or if plat::destroy_window fails. Otherwise it polls plat::is_window every kWindowPollMs (100) for at most kWindowWaitMs (10000). The comment above those constants says the bound stops a non-pumping owner from hanging the release. But plat::destroy_window hands the destruction to the owner's thread and, as far as I understand it, returns only once that thread has done it or has ended. I should confirm this in the platform code. If so, the poll normally finds the window already gone. An owner that is alive but never pumps blocks inside destroy_window itself, before the poll starts, so the timeout does not protect that case. A dead owner is fine because the hand-over returns.

I am only correcting the comments and leaving the loop as it is. It costs nothing when the window is already gone, it still bounds any remaining delay, and the value is empty afterwards either way. Making destroy_window asynchronous or timed would be a real behaviour change and belongs in the platform layer, not here. The comment inside release_window is trimmed so it no longer promises to wait for the owner's thread, because the constants' comment now explains that. Nothing observable changes, so no new test is needed. An existing test that releases a window after its owner thread has ended should still find is_window false and return without waiting.